The pack tool's size limit is not pinned down. LayOut's comment still says it throws when the pack "would not fit 32-bit offsets", and the error message hard-codes "64 MiB". Nothing checks the exact boundary. The tool should build the largest pack the program reads and refuse anything one byte larger.

Today CheckFits throws std::length_error when the size is greater than CTResourceFile::kMaxFileSize, so a pack of exactly that size should be accepted. The message, though, spells out "64 MiB" as a literal, and LayOut's header comment describes a 32-bit offset limit that is not what the check enforces. I'll build the MiB figure from kMaxFileSize shifted right by 20, so the text follows the constant. That assumes the limit is a whole number of MiB, which it probably is. I'll also reword the LayOut comment to name kMaxFileSize as the limit.

The test should sit on the edge. I'll use one entry named "/B" with data sized to kMaxFileSize minus kHeaderSize minus 8 + 3. The 3 is probably the name plus its 0 byte, and the 8 is probably the per-entry directory fields; I'll confirm both against the directory layout. LayOut should return exactly kMaxFileSize bytes for that entry. With one more data byte it should throw std::length_error. The test needs the PackWriter header and allocates about the full limit twice, which is acceptable for one case.